When a bulk-in submit is refused, for example because the device has been unplugged or memory has run out, every idle transfer is still tried. Each refusal counts as a separate failed read. Instead, a refused submission should stop the round and count as one failed read.

Today `BulkInQueue::submit_idle` walks every idle slot and calls `submit` on each. Accepted slots get recorded in `order_`, and refused ones are compacted back into `idle_`. It returns how many were refused, and `py_PCB_RIX::submit_transfers` adds that count to `counters.failed_reads`. A refusal from `libusb_submit_transfer` almost always means the device is gone or memory is exhausted, so the remaining slots fail too. One bad round then inflates the counter by the number of idle slots and makes pointless libusb calls. Skipping a refused slot and submitting later ones also breaks the documented "order they became idle".

I'm going to stop at the first refusal. The submitted slots form a prefix of `idle_`, so I can erase that prefix and leave the refused slot and everything after it idle, in their original order. The function returns a bool that is false when a slot was refused. With nothing idle, it returns true.

The header comment and the caller both have to follow: the caller adds 1 only on false. Any other callers of `submit_idle` probably need a look.

A test should refuse at the k-th slot. It should check that the first k-1 slots are in flight in order, that the rest stay idle in their original order, and that `failed_reads` grows by exactly one.